The transfer tests are unreliable on some platforms and miss one failure case. Under Wine, the case with a huge response head cannot end quickly, because Wine's WinHTTP reads and parses every header field first. The 12 MB gzip page can also outrun the default fetch guard. A broken gzip stream is only tested when the error sits in the first bytes, so an error that arrives after plenty of valid data is never checked. The drain test also sends more data than it needs. The suite should pass wherever the backend behaves correctly and should cover late decode errors.

Right now `BrokenAnswersFailAtOnce` runs two cases. "/headers" sends an enormous response head. "/badgzip" sends a gzip header followed right away by a block of an undefined type. Each case must end in `kStateError` within 4000 ms, under an 8000 ms idle limit. The "/badgzip" case only shows that a decoder fails on its first chunk of input. A backend that inflates in pieces could still handle a corrupt block deep in the stream differently, for example by stalling until the idle timeout. So I want a "/badgzip-late" answer. It is the gzip header, then ten non-final stored blocks of 0xFFFF bytes each (more than a read buffer), then a byte whose bits mark a final block of the reserved type. It should fail just as fast. It applies only where `testsupport::DecodesGzip()` holds, so the skip condition becomes "any path other than /headers".

The "/headers" case is the one that breaks under Wine. On Windows, WinHTTP stops a head above WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE at once. Wine ignores that option and parses every field before our check runs, which for 10,000 fields takes about 20 s. I could raise the 4000 ms bound, but that would weaken the test everywhere. Instead I add a support predicate, `BoundsResponseHead()`, next to `DecodesGzip()`. The Windows support file returns false when ntdll exports `wine_get_version`. The other support file returns true. The header declares it with a comment explaining why it exists.

In `SendsUserAgentAndDecodesGzip`, the final check fetches a 12 MB page that inflates from a small gzip body. Without gzip support that check adds little and could mean moving 12 MB raw, so I return early there. Even with gzip, inflating 12 MB can take longer than the default guard. `FetchBody` therefore gets an optional `guardMs`, defaulting to 5000 so every other caller is unchanged, and it passes that value to `Fetch`. This call uses 30000.

`LargeBodiesOfEveryStatusAreDrained` only needs bodies larger than one read to prove that unwanted bodies get drained. I cut the page to 1 MB plus 11 bytes, which is four times the Qt read buffer, and the filler to 512 KB. That keeps the point of the test while making it quicker.

The tests should pin down three things. The late corrupt block must give `kStateError` well before the idle timeout. The huge-head case must still run and be enforced on real Windows and the other backend. The big gzip page must arrive in full. One thing still needs a look: whether the stored-block byte layout lines up with how `BinaryBody` sizes its output.